On X11 desktops the Form1 window is sometimes placed so that its title bar or borders end up off its screen. This happens because the window manager's frame is not known when the window is first shown. The window, frame included, should land fully on its screen from the first map. That matters most when the manager is slow to report the frame or never reports it.

Today Face::show hands the window to showPlaced, which reads frameMargins from the platform window before it is shown. On X11 those margins are usually still empty at that point, because the manager frames the window only after mapping it. The code then either moves the window directly or wraps it in a QScrollArea, which Face keeps in scroller_. A FrameWatch event filter re-places the window when the margins change. The first placement therefore ignores the frame, and the later correction shows up as a visible jump. It also depends on the manager ever reporting margins. When the window sits inside the scroll area, the destructor has to call takeWidget, because the window belongs to the face and not to the scroll area.

I want one object, PlacedWindow, that owns the whole placement. Face then only constructs it, shows it and resets it. When the manager supports _NET_REQUEST_FRAME_EXTENTS, it asks for the extents through xcb before mapping and waits at most kAnswerMs for the reply. When the manager will not say, it uses a conservative kEstimatedFrame. The extents arrive in device pixels and need rounding up into logical pixels, so the frame never comes out smaller than it really is. Two edge cases need care: a stale _NET_SUPPORTING_WM_CHECK left behind by a manager that has exited, and no manager running at all. The header only forward-declares PlacedWindow, so the .cpp must include its definition. Placement.h needs a look as well. Tests should pin down toLogical rounding at fractional scale ratios, and that placeWindow keeps the frame inside the available area.